The output-record tests use gtest assertion macros as the only, unbraced statement under a plain `if`. Those macros expand to their own if/else, so some compilers warn about an ambiguous else there. With warnings treated as errors, that can break the test build. The tests should compile cleanly at high warning levels, with each of these conditional assertions made unambiguous, and no change to what the tests check.

In two tests, StagedFilesTakeTheirPlacesOnlyWhenTheSetIsCommitted and ATargetThatCannotBeReplacedLeavesEveryEarlierFile, an assertion sits directly under an `if` with no braces. The first seeds a target with earlier contents only when `*file.earlier` is non-empty. The second seeds, and later checks, every part except the last one when the blocker is `kFolderOfTheName`. ASSERT_TRUE and EXPECT_EQ expand to an if/else of their own, and EXPECT_EQ is followed by a streamed `<< i`. Compilers that look for a dangling else can flag these spots even though gtest tries to hide the inner else. That is probably the warning that stops a strict build.

The fix I want is to put braces around each of these bodies. Braces end the ambiguity where it starts and keep the control flow exactly as it is. I could turn the warning off around the test file instead, but that would also hide real dangling-else mistakes elsewhere. Reworking the conditions into early `continue`s would change the shape of the loops for no benefit. I'll also scan the rest of the file for any other assertion used as an unbraced `if` body, since any one of them would bring the warning back.

Nothing about behaviour should move. The same targets get seeded, and the same ones are checked after Discard, using the same `i + 1 < c.files || c.blocker != kFolderOfTheName` condition. ASSERT_TRUE still returns from the enclosing function on failure. The existing tests are what pin this down: they should build without the warning and pass unchanged, and no new test is needed.